After a tariff file is applied, the user learns nothing about what it changed. The refusal advice also points to the old placeholder download address, which never served a file, or to an empty address. Wanted: an applied file reports how many funds and positions were added, updated or removed. When no usable address is set, the advice names no address at all.

Today the header check reads parameter 261, trims it, and builds the refusal text with that address, without its path, filled into "von '%2'". Earlier versions wrote a placeholder into every database, and that address never served a file, so users get sent to a dead address. When the parameter is blank, the text ends up with empty quotes. I'll put the lookup in one place in the header, tariffDownloadAddress. It trims the value and treats the former placeholder as empty, but only an exact match after trimming, so a different path on the same host is kept. supplierAddress uses it. The advice then drops the "von '…'" part when the address is empty. The refusal condition m_current >= b || b == 0 stays as it is. A new database with no stored version (empty or 0) still takes its first file with a nonzero version.

TariffResult only counts the records it handled. I'll add counts of what the file changed. For funds, the counts are added or updated, decided per kassId by whether the fund already existed. A set makes a fund that is named twice count once. Funds removed also gets a count. For positions, I'll compare snapshots taken before and after the file, keyed and ordered in std::maps. That yields positions added, changed (any value differs) and removed, whether a position was left out of its fund's block or dropped by DELPOS. All counts stay 0 when the file is not applied. tariffCountLines gives one German line per count for the window. Tests should pin the placeholder cases, the address-free advice text, a new database taking its first file, and the counts.